The fuzz harness skips its check that the last error diagnostic matches the outcome's code whenever some diagnostics were dropped (`tralasciate` non-zero). Truncated reports should still end with the diagnostic for the final code, so the invariant ought to hold there too.

Right now the harness checks that the last error diagnostic's `numero` equals `numero(e.codice)` only when `e.errore_segnalato == 0` and `e.tralasciate == 0`. So whenever diagnostics have been left out, a mismatch between the final code and the last recorded diagnostic goes unreported. That exemption is probably there because dropping diagnostics used to risk losing the final one. If the collection logic now always keeps the last error even when it leaves others out, the exemption only hides real violations. The other files that need to change are probably the ones deciding what gets dropped, and that still needs a look.

I'm removing the `tralasciate` condition and keeping the `errore_segnalato` one. I'm not trying to reason about which diagnostics were dropped, because the check only has to hold for the last one. The edge case to cover is an input that produces more diagnostics than the limit. A test or fuzz seed should pin down that the last diagnostic kept still carries the outcome's code.